The Os interface exposes a general get_env call, but nothing outside the Windows backend needs arbitrary environment lookups. The interface and every backend, including the test fake, carry that surface for nothing. Drop it so the interface only offers what callers really use. The Windows app-data lookup must keep telling an unset variable from an empty one.

Right now Os declares a pure virtual get_env, and PosixOs, WinOs and FakeOs each implement it. FakeOs keeps an env map purely to back it. On Windows the only user I know of is app_data_dir, which reads LOCALAPPDATA through get_env. PosixOs reads XDG variables through its own xdg_env helper. I still need to check that no other caller of get_env remains anywhere. Since the virtual is surface nobody needs, I remove it from the interface, from PosixOs, and from FakeOs, which means the fake's env member and its out-of-line definition go too.

For WinOs I turn the existing GetEnvironmentVariableW loop into a free helper in the anonymous-namespace area and have app_data_dir call it. Keeping the loop is better than rewriting it, because it already handles the tricky cases. A return of 0 together with ERROR_ENVVAR_NOT_FOUND means the variable is unset. A return of 0 otherwise means an empty value. If the variable grows between the two calls, the loop retries with the new size.

The Windows test has to go through app_data_dir now. It sets LOCALAPPDATA to unset, empty, a value with spaces, and a 1000-character value. It must save and restore the original LOCALAPPDATA so it does not disturb later tests.